Stepping through a folder of dictations is slow: a typist has to go through the open dialog for each file. I want "next-dictation" and "previous-dictation" commands that open the neighbouring audio file in the current dictation's folder. They should be usable from a hot key, a remote or the command line, the same way the other actions are.

Today `HotKeys::run` hands only `Timestamp` and `GotoTimestamp` to a registered handler. `runCommand` rejects names that are not in the action table. I am adding two actions to the enum and to the table, with ids and the names "next-dictation" and "previous-dictation". I give them no default key, so they do not take a binding from anything else. In `run` they join the handler-dispatch cases, not a built-in branch. The reason is that moving to a neighbour needs the library's knowledge of the folder, and that belongs to the application. The application registers handlers that call the library's `openNeighbour` with 1 or -1.

The hot-key test should pin down two things. First, that `runCommand` accepts both names and returns true. Second, that each name reaches its own handler, and in that order. I record steps of 1 and -1 and expect exactly {1, -1}, which catches swapped or dropped wiring. The existing bad-name checks stay, so unknown names are still refused.